The site dialog and the import dialog each keep their own copy of the same rules: the "localhost" reserved host, the host made from subdomain and server, the address preview and the database-name check. The two database-name checks also disagree on a name that ends in a line end. Both dialogs should share one set of rules, and the reserved host should be the default site's host.

Today the site dialog's logic and the import logic each define a "localhost" constant and compare against it. The import side also has its own host composer and URL preview, both copies of what the site dialog already has. The database-name checks differ. The site dialog calls a plain Matches with "^[\w\-]+$". The import side's IsDbName also requires the match to start at 0 and span the whole name, because "$" matches before a final line end. So the site dialog probably accepts "name\n" where import rejects it. I want one shared function carrying the stricter whole-text check, declared in the site dialog logic header. The import code will call it along with orvSiteDlgComposeHost and orvSiteDlgSiteUrl. Both reserved-host checks will compare against orvSiteManager::DefaultHost, so no third literal is left to drift. The import dialog's initial server value will come from DefaultHost too. That means removing both exported constants. I still need to check that the site dialog logic source sees orvSiteManager's declaration.

The messages stay as they are: "host name is reserved" for the site dialog, which still allows the host when PHP runs as FastCGI, and "domain name is reserved" for import. Tests should pin that a name with a trailing line end, or an empty name, is rejected by both checks. Names with "-" and word characters must still pass, and both reserved-host messages should keep their text.